Searching is slow to show results because snippets cost too much. Every snippet builds its text from scratch: a fresh decompressor, fresh room for a page's text and its words, and a new string for each decoded piece. That allocation and memory faulting is a good share of each snippet's time. Search also makes snippets for up to the snippet limit of hits even when most of them sit below the visible part of the results list. Snippets should be cheaper to make, and when the panel knows the list's height, only hits that can be in view before scrolling should get them.

Today MarkSnippet calls inflateInit on a local z_stream for every page and ends it through a small guard. It reserves a new QString the size of the whole text and two new lists sized at total / 6 for the tokens and their items. Each 2048-byte inflated chunk is then decoded into a temporary QString that is appended to body. For a page of tens of KiB, that means a decompressor state and window, a large buffer and many short-lived strings per snippet, and all of it is thrown away right after.

I will keep the decompressor and the three buffers in a thread_local scratch object. It calls inflateInit once and inflateEnd in its destructor, and it records whether init succeeded. Each call does inflateReset and clears the buffers without freeing them. A thread_local fits better than passing a context down from Search, because MarkSnippet is probably reached from more than one place and perhaps from more than one thread, and this way its signature stays as it is. TToken has to move out of the function so the scratch can hold a QList of it. If init failed, or inflateReset does not return Z_OK, the function returns -1, the same result as a failed inflateInit today.

Reused buffers carry a cost: one huge page would keep its memory for the life of the thread. So after every page a trim runs from a guard destructor, which covers the many early returns on damaged data too. It drops Body if its capacity is above 1 << 20 and either list if its capacity is above a quarter of that. The checks on the header and on total > 256 MiB run before the scratch is touched, so they need no trim. For decoding I skip the per-chunk string. I resize body by utf8.requiredSpace(got), let appendToBuffer write straight into body.data() at the old end, then shrink body to the returned end. The decoder's state carries split UTF-8 sequences across chunks just as before, and the hasError check at the end stays.

In Search I add a running rowTop while the listed hits are filled in. Each publication adds GroupRowHeight (never below 0). A hit is in view if the list height is unknown or if rowTop is less than ScreenHeight at the hit's start, and then rowTop grows by at least 1 per hit row. Taking each hit at its least height, one line, means no hit that is really in view is left out; a taller real row only makes the count generous. The existing snippetGroups and maxSnippets limits still apply on top. rowTop keeps growing across all shown groups, so later groups are judged correctly too.

The limits struct in the other file needs the three heights, defaulting to 0 so nothing changes for callers that do not set them. ScreenHeight at 0 or below means unknown. The panel will have to fill them in from its list view. That still needs a look, and it is outside this function.

The test should pin down the boundary exactly. With publication rows 60 high and hits 20, the second publication's first hit begins at 180 when the first has three hits. So a height of 150 or 180 gives 3 snippets, 181 gives 4, and 0 falls back to the full 15. All 18 listed hits must still get their part, and only the leading ones a snippet. Existing snippet tests, run repeatedly on the same thread, cover the reuse of the scratch between pages.